The line editor disagrees with the totals about what a cell's number is. Some places read "12,5" the regional way. Others take only the leading digits, and a withholding rate check treats text differently again. So one cell can count as valid here, come out as a different figure there, or get a warning wrongly. İSTİSNA (exempt) lines should also carry no VAT. Every rule and figure should read a line cell the same way.

Today `computeLine` rejects a TEVKİFAT rate when the text is empty or `leadingNumber` of it is not positive. `readTemplateLine` accepts a template cell if `leadingNumberInRange` gives a value. The totals code, meanwhile, reads the withholding rate with `regionalConvert`. So a cell's number depends on which reader sees it. A helper, `cellNumber`, now exists beside the others. It tries the regional conversion first and falls back to the in-range leading number, giving nullopt past the range. I use it in both places here so the check, the stored value and the totals all agree.

For the rate check, an empty or non-numeric cell maps to zero through `value_or(Decimal())`, and zero is not above zero, so it still warns. In the template reader, a nullopt still fails the cell with `notANumberDescription`. Negatives still become "0". I considered keeping `leadingNumber` here, but it throws out of range instead of returning nullopt, so the helper fits better.

Separately, `LineInput` has an `exempt` flag that the totals and the import now set for İSTİSNA. I set it in `computeLine` too, so the editor's line figures drop the VAT like the totals do.

Tests should pin down a few cases. A rate of "%0,5" or "5 adet" should pass or warn the same way in the editor and the totals. A "-0,5" template cell should become "0". An İSTİSNA line should show zero VAT.